Loading a view makes the game hold on to memory it never needs. The pictures the view files name are read by file name, so Qt tries every image format plugin it can find and keeps each one loaded for the whole game, even though every such picture is a PNG among the program's resources. Views should still show their pictures, without pulling in plugins that never read them.

Right now `setUp` runs `setupUi` and then `applyLook`. Any picture a view names is probably a pixmap property that the generated code loads by resource path. That load auto-detects the format, which means offering the file to each plugin in turn, and the picture also lands in Qt's pixmap cache. My plan is for a view to name its picture as a view property, "picture", on a `QLabel`. `setUp` then walks the labels after `setupUi` and sets each one's pixmap from `readPng`, which reads the file as PNG only with auto-detection off. I considered routing the pictures through `pixmapFor` or letting Qt load them from the view file itself. Either one either means reworking every view or leaves the detection in place. The view files will have to move their pictures to this property, and I still need to check each one for that.

A label with an empty property is left alone. If a name is not a PNG, `readPng` returns null and the label shows nothing, which is preferable to guessing the format. Pictures are set before `applyLook`, so the look sees them in place. Views no longer feed the pixmap cache, but the style still fills it with drawings of buttons and frames. So `build` keeps emptying it, and its comment needs to give that reason instead. A test should check that a label naming a resource PNG ends up with a non-null pixmap of the expected size, and that a bad name leaves it empty.